The icon command reads numbers from its options with one hand-written routine, while the SVG and path readers use a different one. Both are meant to follow the same rule, "the whole text, as strtod reads it", but they are built differently. The options routine reimplements strtod on top of from_chars, including its own guess at overflow versus underflow. The two can drift apart, and then the same text would be a number in one place and not in the other. I want one shared number reader that the options and the geometry readers both use, giving the same answers as today, with its tests kept in one place.

Today the options file has its own readNumber. It strips one leading sign and refuses a second sign, since from_chars would otherwise accept one. It detects a "0x" prefix by hand, only when a hex digit or a point and a hex digit follow, and calls from_chars in hex or general format. When from_chars reports result_out_of_range, it calls overflows(), which works out the place of the leading digit plus the exponent to decide between infinity and zero. All of this exists only to copy what strtod already does. Meanwhile the geometry library has svg_detail::strictDouble. It refuses empty text or a leading C white-space character, copies the text so strtod gets its terminating NUL, and converts with a C locale made once, so a Qt program's locale cannot change the reading. Two implementations of one rule is the real problem.

I prefer to make the strtod-based one the shared reader and drop the from_chars copy, rather than the reverse. strtod is the definition of the rule, so the hex prefix detection, the sign juggling and the overflow heuristic all become unnecessary. Out-of-range values come back as infinity or zero with the right sign straight from the library. Forms like "nan(0x1f)" and "INFINITY" are handled the way strtod handles them. The geometry side has also already solved the locale question. I'll lift strictDouble out of svg_detail into the icon_geometry namespace under the name readNumber, with a public number_reader header. Options then simply imports icon_geometry::readNumber. With the helpers gone, the charconv include goes away from the options file.

The edge cases are the ones the old options test listed, and the shared reader has to keep them. It must read "+5", "5.", ".5", "0X.8", "-0x1A", "1e-400" as 0 and "1e400" as infinity, and keep the sign of "-1e-400". It must give NaN for "nan". It must refuse empty text, leading or trailing blanks, "--5", "+-5", "1e", "0x1p", "1,5", "nan(", "5f" and "0b101". I still need to check how the rest of the moved function handles the end pointer, so that trailing text is refused. Leading white space is refused explicitly. "1,5" must fail even under a French process locale, which the C locale ensures.

Other pieces move with it. trimmedBlanks was in the same svg number file; it no longer belongs with a general reader, so it goes to an svg text header, and the SVG document code includes that. The path-data parser and the SVG document switch from strictDouble to readNumber. The options header probably loses its readNumber declaration, and parseNumber keeps calling the name it already used. The options include paths change as the header moves beside its source.

The NumberRule test leaves the options tests, since readNumber is no longer theirs. It should live against the shared reader with the same table of accepted values, the signed zero, the NaN cases and the list of refused texts. That way the SVG path readers are held to the very rule the command line uses.